UppDat and HoldRec report success and failure as a bare std::uint8_t, 1 or 0. Their callers compare the result against literal 1, and it is easy to mix up the sense of these codes. Other helpers return 0 for success, for example TransactionCheck, QError and ClearFromDefinitions. A reader cannot tell from a call site which value means the record was written or held. The return values should say what they mean, so that checks read correctly at every call site. The outcomes themselves must not change.

Right now UppDat runs add, put, delete or append on the file. It returns 1 when the engine reports Err::Ok. Otherwise it builds an error message, releases the record for put and delete, informs the user, and returns 0. HoldRec holds the file, reads the record by key or by position, returns 1 on success, and warns and returns 0 otherwise. Call sites in SaveRec, ClearFromDefinitions, AddForumDatabase and AddMailDatabase all test against the literal 1. The trouble is that 1 means success here, while TransactionCheck and QError treat 0 as success. That mismatch is a trap.

I'll give each function its own named result type with constants for the two outcomes: done or failed for UppDat, held or failed for HoldRec. I'll keep the same underlying values so existing comparisons still behave the same. I'm not switching to bool. The neighbouring helpers already carry two-way codes whose meaning depends on the function, and a named type per function keeps the intent visible where it is tested. The error paths stay as they are: the messages, the release before inform, and the failure return. Only the type and the spelling of the return value change.

Every caller needs updating together. SaveRec and ClearFromDefinitions use these functions. UpdREF returns the same done/failed outcome, so it can share UppDat's type. The declarations in the header need a look too. Tests should confirm that a successful put returns the done value, that a failed delete still releases the record and returns failed, and that a HoldRec on a deleted record returns failed with the deleted-by-another-user warning.